The album list only shows each photo's number and a delete-flag image, so a player has to click row by row to see which photo is which. It should be possible to switch the list to show each photo's game thumbnail beside its number, with flagged photos still marked. That choice should be kept as a setting and offered from the Tools menu.

Today the view's header declares handlers for the menu commands and implements the album list's events: selection changes, delete presses, drag permission and drops. The list draws a flag image per row from its own image list. For thumbnails, the list will ask the view for a row's thumbnail, because only the view knows where a row's photo lives now. That is the work folder or the album path, which `photoPathOfRow` already resolves. So I declare `thumbnailOfRow` as an override of the new event, and the view answers it by fitting the photo at that path into the requested box. I keep the image cache and the lazy loading in the list, so thumbnails are made only for rows it shows.

The header also needs `OnShowThumbnails` for the new Tools command. It needs `applyThumbnailSetting` so the list matches the stored setting after attach in `onInitialUpdate`. It needs `logThumbnailsMade`, which the closing hook and `onDestroy` call so that what was made for the outgoing album is logged when its thumbnails are dropped. The command context needs to carry whether thumbnails are shown, probably so the menu item can show it as checked. Tests should pin down two things. A flagged row keeps its cross overlay. A moved row's thumbnail follows the photo, not the row index.